The app model still treats the Dante monitor as future work. Its class comment says that neither the crew link nor the Dante monitor is part of it yet. As a result, the Dante monitoring setting has no effect in live mode, and demo mode shows no Dante roster. The app model should own a Dante monitor that views can reach directly, like the other components. In live mode the monitor should follow the user's Dante monitoring setting. Demo mode should show a sample roster. Tests also need a way to supply their own service discovery in place of the system daemon.

Today AppModel owns the audio input, meter, QLab client, session store, library, settings, mic monitor and updater, and views reach each one through an accessor. It has no Dante monitor. The class comment says so, and start() in live mode only carries a note that the Dante group will be applied once the monitor exists. I want AppModel to own a DanteMonitor and expose it through a dante() accessor next to qlab() and mics(). DanteMonitor is built on a DnsSd reference. The AppModel has to own that too, and it has to outlive the monitor, so I declare dnsSd_ before dante_ in the members and destruction order works out.

For testability I follow the existing pattern in AppModelEnvironment, where optional fields mean "use the real thing." I add a std::unique_ptr<DnsSd> there: when it is null, the constructor builds an AvahiDnsSd. I also add a DanteMonitorTiming beside qlabTiming so tests can shorten delays. I take ownership of an injected DnsSd rather than keeping a reference, because the environment is consumed by the constructor and should not have to outlive the model. I create dante_ right after sessions_, since it only needs dnsSd_, clock_ and the Dante timing.

Applying the setting belongs in SettingsApplication, the same as QLab. It takes the monitor and gains an applyDanteSettings that calls setEnabled from danteMonitoringEnabled. keepLiveSourcesApplied applies it once at start, then again on every change except on a crew secondary. Demo mode never applies the setting. Instead it feeds the monitor DemoSimulator's sample roster. The class comment shrinks to mention only the crew link. Tests should pin down four things: the start runs the monitor, a secondary ignores toggles, toggling after the secondary role ends takes effect again, and every construction site of SettingsApplication passes a monitor.